Several transport tests each carry their own copy of the same SMTP session boilerplate and the same scripted POP3 log-in. These copies drift apart easily and clutter the tests. The setup should live in one shared place so each test states only the step it checks.

Right now this file's Transact starts the FakeServer, points the fixture's SMTP port at it, opens a send session and greets. It runs SendMessageText only when OpenSendSession returns non-negative and SmtpGreet returns 1, and otherwise keeps the -100 sentinel. It then closes the session without QUIT and waits up to 5000 ms on the server. Other SMTP tests repeat that sequence almost word for word, differing only in the middle call, such as SendSplitParts. The POP3 tests do the same with the USER/PASS/STAT login script.

I'll move both into a shared header with a session helper that takes the middle step as a std::function<int()>. A lambda captures the test's arguments, which is simpler than a template or a fixture subclass. The helper must keep the exact order, the -100 sentinel, and the close-then-wait, so existing expectations hold. Any extra setup, such as server.Hang(200) in the parts test, has to stay before the call, because the helper starts the server. The include switches to the new header, which pulls in transport_fixture.h itself. The existing tests cover the helper with no new test needed.